The tests for input normalisation cover only hand-picked lines, so nothing checks that it still follows its documented rules on arbitrary input. Those rules are: upper-case; collapse doubled blanks, "..", "!!" and "??"; repair "N;T"; drop five emoticons; expand contractions. The risky cases are matches that overlap, matches that straddle fragments, and matches that only appear once a nearby expansion is made. A hand-written table rarely reaches these. I want a reproducible test showing that normalisation agrees with a straightforward reading of the rules across a large number of varied lines. That way any change to the implementation that drifts from the rules is caught.

Today the normalisation tests are tables of inputs and expected outputs. LongLines is one of them, covering long runs of emoticons and nested ":-" / ")" sequences. The rules are stated in the header comment. The implementation reuses a buffer and probably does its work in fewer passes than the rules suggest, and that is where divergence would hide. A table only checks the interactions someone thought to write down. So I want a differential test: a deliberately naive reference run against NormaliseInput on random lines.

The reference should read the rules literally, one whole-text search at a time. It upper-cases only a–z, leaving other bytes alone. Then it applies each collapse rule until no match remains, in order: doubled blank, "..", "!!", "??", then "N;T" to "N'T". Next it removes ":-)", ";-)", ":-O", ":-(" and ":-]" until none remain. Contractions are the subtle part. I treat them as a table of rows. Each pass replaces the first occurrence of every row in order, and passes repeat while any marker such as "N'T", "'S", "'D", "'LL" or "E'S" is still present. A pass that changes nothing stops the loop. That matters because a line like "K'S" carries a marker but matches no row. I also cap the loop at 64 passes so the reference can never spin. The row order needs care: "CAN'T" and "WON'T" come before the generic "N'T", and "U'RE" comes late. Because replacement is first-occurrence-per-pass, repeated contractions get expanded one per pass. That keeps the reference honest about the rules rather than about any clever implementation.

Some edge cases only a generator will find, so I'll bias the pieces towards them. Lower-case "i'm" and "dunno" test the effect of upper-casing before expansion. ":-o" becomes an emoticon only after upper-casing. Fragments like "N" + "'T" or ":-" + ")" form matches across piece boundaries. An optional blank after each piece produces doubled blanks and blanks beside expansions. " NOT" and " WILL" begin with a blank and are inserted after collapsing, so a preceding space leaves a double blank that must survive. "DIDN;T" needs the repair first and then the expansion. "..", ".", "!" and "?" give runs of three or more. Two bytes forming "£" check that non-ASCII input passes through untouched.

The generator uses std::mt19937 with a fixed seed so any failure reproduces exactly. It runs 30000 rounds of up to fifteen pieces each, using ASSERT_EQ so the first failure stops the loop. The message includes the offending line in brackets, so blanks at either end stay visible.

For this file I need <array>, <random>, <string_view> and <vector> alongside <string>. The test calls the string-returning NormaliseInput overload. I'd keep that overload available for tests and benchmarks next to the buffer-reusing one. Its header comment may want a look so that the buffer form reads as the main entry point. I'll also check whether the sentence preparation and reply styling code would benefit from the same plain-reading comparison.

The test should pin down agreement on every rule's order and iteration, not just final shapes. That includes collapsing to a fixed point before expansion, emoticon removal after upper-casing, and first-occurrence contraction passes repeated until no recognised marker changes. If the reference and the implementation ever disagree, the printed line is a ready-made case for the hand-written table.